The batch PCB library command hides comments from a run. Fatal errors, errors and warnings reach the Messages panel, but comments in the report never appear there, and the run's summary line doesn't count them. The summary line also goes out as an ordinary "[Error]", "[Warning]" or "[Information]" message. A console or script reading the output therefore can't tell the summary apart from the problems listed above it. Comments should show in the panel the way warnings do, with identical ones per file merged into one line. The summary should count comments when there are any, and it should appear as a "[Summary]" message of its own.

Right now ReportBatchMessages goes through the run's TBatchMessage list and treats only eWarning as special. Warnings with the same file and text are gathered in a map under their package labels, written once with up to cShownPackages labels plus a count, and sent through AddWarning. Every other kind gets its own line. The summary struct says comments are left out of Messages, and KindOfMessageText in the batch code gives back nullopt for a text without a prefix. So comments never get that far. Once that function returns eComment, Messages will hold comments too. Without a change here they would fall through to the per-message path and be printed as if they were errors.

Comments repeat across packages just as warnings do, so they should go through the same grouping path. A grouped line is keyed on file and text, not kind. I'll add a small Grouped predicate covering eWarning and eComment and use it both when filling the map and when deciding whether a message joins a group. A group therefore keeps the kind of its first message. Since the prefix of a text decides its kind, the same text always has the same kind, so keying on file and text is still correct.

A comment has no "Warning: " style prefix, so there is nothing for WithoutKindPrefix to strip, and I pass Message.Text as is. It goes to the panel as "[Information]" with cInformationImage. Warnings keep using AddWarning with the prefix stripped.

On the summary side, TBatchRunSummary gets a CommentCount. ReportPackageMessages fills it from the item count minus fatal errors, errors and warnings. OutputSummary adds ", N comment(s)" only when the count is above zero, so a run with no comments prints the same line as before. That matters because the existing tests match summary prefixes. The summary line itself should get its own class, cSummaryClass "[Summary]", so a console can route it with the run's normal output and keep it apart from the error stream. The image still carries the severity: cErrorImage on failure, and otherwise cWarningImage when there are warnings, else cInformationImage. The failure path still throws with the same text, so the exit code is unchanged. Only the class of the panel line changes, from "[Error]" to "[Summary]".

An alternative would be to keep AddError for failures and add a separate summary line, but then the text would appear twice. Another option is to decide the class in the host. The plugin is the only code that knows which line is the summary, so tagging it here is simpler. The test expectations that currently look for "[Error] Batch: ..." need to change to "[Summary] Batch: ...". It's probably also worth checking that the host's console output sends "[Summary]" to stdout while errors go to stderr.

Tests should pin several things down. The failure cases should print their summary under "[Summary]". A list whose rows produce the same comment should show one information line naming the packages. The summary should include the comment count when there are comments and leave it out when there are none. Errors should still appear on their own lines and reach stderr when the host separates them. The change to PackageReportLabel, which shows the generated footprint name for an empty FootprintName field, needs a label check of its own in the comment lines as well.